When a pulse module's level changes while a pulse is still being written, the host is not told. A host that trusts the earlier static report keeps the old level for the rest of the pulse. The new level should reach the host from that point on.

Today the pulse helper writes the samples left of the pulse at the level, then zeros. The output is reported static only where the pulse starts, which is the module's job, and where it ends. Between those points, a new level goes into the buffer, but nothing tells the host that the static value has changed. So a sleeping or trusting host keeps the value it took at the start. Both the UI-trigger pulse module and the set/MIDI pulse module share this gap.

I could report the output as streaming during the pulse. But both modules promise to stay static and let the module sleep, so I keep that promise. Instead I add a small shared call that re-reports static when a level changes and `remaining` is above 0. When no pulse is left, the output is zeros and the level does not matter, so nothing is reported. Each module calls it from onSetPins when level_ is updated. In the set/MIDI module it goes in the else branch, because a firing trigger calls start(), which probably reports already; that still needs a look. The header comments must describe the new report points.

A test should check two things. A level change mid-pulse gives a static report, with the new level from that block on. A level change after the pulse ends gives no report.